When a demand file is refused, the message often fails to point at the real problem. A binary or garbled file gets its bytes quoted into the message, which becomes unreadable noise. A file saved with empty cells that also holds a value that is not a number is reported only as missing values. And the missing-values refusal names a line one past the end of the file. Refusals should quote a short, readable piece of the bad value, name the bad value first, and point at a line that exists.

Today `quoted` wraps `core::quoteExcerpt(token)` in «» and nothing more, so control characters and long runs of bytes go straight into the message. I want to show only the first few printable characters. I strip control characters with `core::withoutControlCharacters`, trim spaces and tabs, and keep the text up to the first space. I pass that to `quoteExcerpt` with a limit of 12, which is probably how that helper caps its length. If I dropped anything after the first space, I add an ellipsis before the closing ». If nothing printable is left, the phrase "un valor que no es texto" says more than empty guillemets would.

In the branch for files saved with empty cells, the count check comes first, so a non-numeric value hides behind "faltan valores". A bad value is the real fault whether or not values are also missing. So before the count check I run `cell` over every token in `rest` into a scratch string and return its first error. That refusal's line number is also wrong. `failure` adds one to the index it is given, and `lines.size()` therefore names a line past the end. I pass the last index instead, and 0 when `lines` is empty, so the refusal points at a line that exists. Tests should cover three cases: a binary token quoted briefly or described as not text, a non-number reported ahead of missing values, and the missing-values line being the file's last line.